The same loop that grows a buffer around GetModuleFileNameW is copied into three places: the command-line code, the program-folder code, and the sim module-folder lookup. Each copy has its own limit checks and narrowing. I want one shared way to get a module's path, so fixes and behaviour stay the same everywhere.

Right now ExecutablePath in this file calls GetModuleFileNameW(nullptr, ...) with a buffer that starts at MAX_PATH wchar_t. If the result fills the whole buffer, the loop doubles it. It gives up with an empty string on failure, or once the buffer has reached 32768. Otherwise it narrows the result with win::Narrow. The program-folder code has the same loop but returns a wide string and narrows it later. The sim module-folder lookup has it too, for a module handle instead of nullptr.

I'll move the loop into one narrow-string helper that takes a module handle, win::ModuleFileName. That matches how every caller already uses the result. ExecutablePath becomes a single call to it, and the <vector> include goes away here and in the other two files.

The helper has to keep the same behaviour as the old loops:
- empty string when GetModuleFileNameW fails,
- empty string once the buffer reaches 32768,
- a correct result for paths longer than MAX_PATH.

A test should cover those points. It should also check that passing nullptr gives the running executable's path.